The task list's rows are always whatever the store view's filter accepts. When the list does its own filtering, it still gets only the view-filtered subset, so events the view rejects can never show up. The list needs a way to show every stored event instead, while keeping view filtering as the default.

Right now Rebuild walks the stored events and skips occurrences and exceptions marked DeletedOccurrence. Of the rest, it keeps only those for which view_.Accepts(event) is true. The view's filter is therefore wired into row selection with no way to turn it off. A list that applies its own filter on top gets a double filter and loses rows. I could have the list hold a separate unfiltered view. That would mean a second EventStorageView kept in sync, which is heavier than a boolean on the connection. So I'm adding a member that defaults to true, so current behaviour stays the same, and a setter that stores it and calls Rebuild right away so the rows match at once.

The occurrence and deleted-exception skips stay in place whatever the flag says. The header comment describing the rows needs to mention the unfiltered mode. Callers that turn the flag off still need a look. A test should check that with the flag off an event rejected by the view still appears. It should check that occurrences and deleted occurrences are still left out. And it should check that the default still filters, and that toggling triggers a model reset.